The cell-drawing rule for owner-drawn grids currently exists only inside the list screen's draw handler. That means every other grid has to copy it, and the copies can drift apart. Grids should all draw their cells the same way: fill, text margins, alignment and focus rectangle.

Today TListScreen::DrawGrid1DrawCell paints each cell itself. It fills the rect with the painter's brush and insets the text by 4 pixels on the side it starts from and 2 pixels from the top. It aligns the text right or left and lets the cell clip the far end. It draws the grid's focus rectangle when the state is focused, but only from row 2 down. Any other grid wanting this look would probably have to duplicate those lines. I'd rather lift the rule into the grid module as a free function next to TDrawGrid, taking the grid, painter, rect, text, draw state, an alignment and a focusRect flag.

An alignment enum reads better at call sites than a bare bool. Keeping the focus rectangle behind a flag that defaults to true lets the list screen still suppress it for rows below 2 by passing row >= 2. The function only needs a const grid, because DrawFocusRect is called on a const reference. The header declaration documents the rule. The list screen's call must preserve its right-alignment condition. A test should pin down the 4 and 2 pixel insets for each alignment, the fill, and that the focus rectangle appears only when both the focused state and the flag are true.